Today a wait on a named mutex has no time limit. A process of the same user that takes a pipe's mutex and then stops, or never lets go, blocks every other side of that pipe forever. Waits should end after a bounded time and report that the owner kept the mutex. Once an owner has proved stuck, further operations should not each pay the full wait again. A termination signal should end a wait at once.

Right now NamedMutex::Wait() takes no argument and waits without a limit. On Windows that is WaitForSingleObject with INFINITE. The POSIX side calls lock_.Lock() with no argument. Owners hold a pipe's mutex only while they copy, so an owner that keeps it for a long time is stopped or hostile. We still have to handle that case. I am giving the virtual Wait a bound in milliseconds, where 0 means "only try once". I am also adding a TimedOut result, distinct from Failed, so callers such as HostPipe::Lock can report a separate "kept by the other side" status instead of a broken pipe. A non-virtual Wait() overload applies a default of one second, so existing call sites keep compiling.

If every operation waited the full bound against a stuck owner, each one would cost a second. So after a time-out, the object should only try, without waiting, until it is owned again. On Windows that means a stuck flag that is cleared on Signalled or Abandoned, and a negative bound is clamped to zero. The POSIX lock also needs to notice termination signals and forged owner ids, which is a change in its own file. Tests should pin down several things: a first timed wait that lasts at least the bound, a second wait that returns TimedOut quickly, a forged owner id that is taken over as Abandoned, and a termination signal that cuts a wait short.